The file comparison reports (the full text report and the summary) fail badly. A report whose writes fail, for example on a full disk, still returns 1 as if it were written. Refusals and failures return 0 but never say why. A report path that names one of the comparison's own files (object file A or B, or a difference database, even through a hard link, a symlink or a "./" form) is written over that input. A report can also be asked for after a comparison that failed. Every failed or refused call should return 0 and leave a code and a readable reason. No input may ever be overwritten. A replaced report should keep the old file's permissions and leave no stray files behind.

Today both report functions print their announcement, open the path and write, and the caller gets back 1 whatever the stream did afterwards. A write to /dev/full fails for want of room and still counts as written. A null path, a missing comparison context and a folder that does not exist all return 0. The caller gets nothing to tell these apart. The report is opened straight on the caller's path, so a path naming a.odb or combined.odb would truncate that database before anything noticed. Once the comparison fixture no longer treats a missing object file as empty, a comparison can also fail. The report would then read difference databases that were never finished.

I want each report call to run the way its entry point runs it, under guarded, and to leave an outcome readable through last_outcome. Refusals give DIFF_ERROR_ARGUMENT. A null path is refused before any database is opened. With no context the message is "no comparison to report". When the last comparison failed, or its difference databases were deleted, the message says exactly that. For this the context has to remember that a comparison finished, which is why the fixture's hand-built context now ends with diff_context_finish_comparison rather than a plain close. Files that cannot be created, and writes that fail, give DIFF_ERROR_WRITE. Their message is the caller's path followed by the system's reason, "No such file or directory" or "No space left on device". It must never name some internal file.

To guard the inputs, comparing path strings is not enough. A hard link, a symlink and a "./b.odb" spelling all slip past a string compare. I plan to compare file identity against each file held by the context. The message names the report path, which input it matches with that input's own name, and ends "an output may not replace an input". This check runs before anything is printed or opened, so the matched file keeps its bytes. A path that does not exist yet cannot match an existing input and goes on to be written.

Writing in place could leave a half-written report over the old one, so for regular files I intend to write beside the target and rename over it. The rename must carry the old file's permissions, or a 0640 report would come back with default ones. The temporary file must be removed on every failure path. That approach cannot work for /dev/full, because its folder is not ours to write in. Device targets therefore probably need to be written directly, with the stream's failure caught after flushing and closing. The announcement is printed before that failure, and the test expects it.

Other parts follow from this. The object text file writer answers EOF and now says why, including a message for a missing path. The comparison itself refuses difference databases that alias inputs. Those need looking at alongside this file, so that all the messages match in form.

The tests should pin down that repeated writes succeed with DIFF_OK, that a report kept at 0640 stays 0640, and that the folder holds exactly the two object files, the three databases and the report. The refusal cases should each be checked for their code, for printing nothing and for leaving no report, and all but the null path for their message. Six aliases of context files should each be refused with their message and their bytes unchanged. /dev/full should return 0 with its message. A failed comparison with no b.odb should be refused and leave no report.